In the condition dialog, the range labels (lblRange and Label1) are sized exactly to their designed twips rectangles. With the substitute font, whose line is taller, their text gets clipped. The labels should keep their designed position and width but grow tall enough to show whole characters.

Right now frmCondition::CreateControls sets each control's geometry from TwipsRect. For lblRange and Label1 it only turns off focus. The substitute face has a taller line than the designed one, so a label exactly as tall as its design clips the glyphs. I'll resize each of those labels to the larger of its designed height and fontMetrics().height(). That keeps the top-left and width and lets only the bottom edge grow, which needs std::max and an include of algorithm. I don't want to change the twips values themselves: the design table stays the reference, and on a platform where the font fits nothing moves.

The design test in ConditionDialogTest will fail wherever a label grows, because it compares each control's full geometry with the designed rect. For QLabel controls I'll check the top-left and the width exactly, and check that the height equals the max of the designed height and the label's own font line height. Every other control still needs an exact geometry match.